The reply carrying one event plus the box state — "result", the event line made valid UTF-8, and "state", or just the result on error — is built in two places today. SnapshotGetEvent and SnapshotAddEvent use one copy, and the playlist GetEvent method spells the same thing out by hand in another file. The copies can drift apart in shape or UTF-8 cleaning. All event-returning control calls should produce one identical reply shape, defined once alongside the other reply builders.

In this file, `reply_event` composes the state with `mivrabox_state_compose` and holds it via `ctl_held`. It returns nullptr if that faults, and otherwise builds `{s:i,s:s,s:V}` with the line passed through `ctl_utf8_clean`. A negative result short-circuits to `ctl_reply_result`. Meanwhile `ctl_method_GetEvent` in the other file repeats exactly those steps inline on its buffer. Both copies agree today, but nothing keeps them that way. The local helper also has external linkage despite being private here.

I will move the builder next to `ctl_reply_state` as `ctl_reply_event` and declare it in the shared header with a comment describing the shape. The header comment on `ctl_reply_state_list` currently reads "The same", and that would wrongly refer to the new declaration once it sits in between, so that comment gets spelled out too. Then both snapshot methods and GetEvent call the shared function. I could instead make GetEvent call this file's `reply_event`, but a reply builder belongs with the others in the common reply code, not in the snapshot methods' file. Keeping a private copy here would just recreate the duplication.

The behaviour must stay byte-for-byte the same. A negative r still gives only "result", and a fault while composing the state still returns nullptr. A test should check both the negative path and the success path for GetEvent, SnapshotGetEvent and SnapshotAddEvent. It should also cover a line with invalid UTF-8 and confirm the cleaned text appears in "event".